The parallel scan decodes raw directory records with its own private copy of the kernel record layout and its own loop that skips "." and "..". The one-thread walk probably does the same thing separately, so the two copies can drift apart and make the two scans disagree on what a folder contains. I want a single shared way to read directory buffers that both walks use. The parallel scan must count exactly the same files, subfolders and sizes as it does now, and it must keep matching the one-thread result.

Right now the read-ahead loop in ParallelWalk casts offsets in s.chunk to a file-local Dirent64 struct. It advances by d_reclen, drops "." and "..", and filters on d_type before it stats each name. The file also defines kMaxOpenFolders next to Dirent64, and the comment on it refers back to the one-thread walk. That suggests both pieces are copies of what the serial walk already has. Keeping the record layout and the dot-skipping logic in two places invites subtle mismatches, for example one side skipping ".." and the other not. The file's own promise is that the parallel scan keeps the one-thread result.

My plan is to move the record layout and the byte-walking loop into a shared header, core/model/dirent_records.h. It exposes a ForEachDirent that takes the buffer and byte count and calls back with the type and name of each entry other than "." and "..". I could just move the struct and keep the hand-written loop, but then the offset stepping and dot check would still be duplicated, and those are exactly the parts that are easy to get wrong. The callback form keeps the per-entry policy local, which covers the DT filter, the Scanning check, the StatAt call, the device check and the candidate bookkeeping. Every continue in the body becomes a return from the lambda. I capture by reference so node and r are still updated in place. kMaxOpenFolders leaves this file too. I still need to check whether anything here uses it and whether the shared header or the serial walk should own it. The serial walk should then switch to the same helper, which still needs a look.

The helper has to step by d_reclen before any filtering, as the current loop does, so a skipped entry never stalls the walk. It must also stop at exactly n bytes. A test should scan trees with empty folders, DT_UNKNOWN entries, names starting with a dot such as ".a" or "..b", and folders on another device. It should check that the file counts, subfolder counts, used bytes and largest candidates are identical between the parallel and one-thread scans.